The installer and the uninstaller each spell out, on their own, what they share through the registry: the Uninstall parent key and its HKEY_LOCAL_MACHINE root, the product's key name "Quillmore", the value names "UninstallParam", "InstallDir" and "Version", and the command keywords such as "-delRegKey=" and "-rstFileAssoc=". Nothing ties the two sides together, so a typo or a rename on one side silently breaks uninstallation. Both sides should take these from one shared definition, and a test should prove that every command the installer writes comes back unchanged when the uninstaller parses it.

Today the product definitions hard-code ProductShortName as "Quillmore" and build ProductUninstallKey by joining the literal "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall" with it. The registration step keeps its own kUninstallKey copy of that path, writes "UninstallParam", "InstallDir" and "Version" as literals, and appends "-delRegKey=" as raw text. On the other side, UninstallKeyOf spells out the full HKEY_LOCAL_MACHINE path again, and LoadUninstallInfo reads the same value names as its own literals. RestoreSettingsAssociationCommand goes further and bakes the "-rstFileAssoc=" prefix into a product constant. Every one of these is a separate copy of the same agreement, and nothing checks that the copies match.

I want one contract header that both the engine and the uninstaller include. It holds the product key name, the Uninstall parent and root names, the value names, and the command keywords as an enum, which the writer and the parser share. In the product definitions I derive ProductShortName from the contract's key name and build ProductUninstallKey from the contract's parent. I also split the association constant: kRestoredSettingsAssociation becomes just the ".pmx:…Settings" argument, and kSiblingProductName holds "Pellmar", so the keyword is supplied by whoever appends the command. I rename productShortcutDescription to the k-prefixed style while I am here.

The file relies on initialisation order, as its own comment says. ProductShortName must therefore come from a compile-time constant, not from a std::string defined in another translation unit. The kUninstallRootName + ("\\" + m_keyPath) form in the registration step suggests the root name is a plain character array, which fits that need. I am dropping the ProductVersion.h include, so I have to confirm that BuiltProductVersion still reaches this file, probably through ProductDefinition.h or the contract header. Whatever code used RestoreSettingsAssociationCommand, and wherever the command list is started with "Pellmar", still needs a look, because those callers must now pass the keyword and the sibling name themselves. The registration step's local failure prompt can move into a shared recoverable-failure path with its message text.

The test should write every keyword through AppendUninstallCommand after starting the list for "Pellmar". It should pin the exact quoted text, with "-shareResWith=Pellmar" first. It should then parse that text back with the registry-aware ParseCommandList and check each command's kind and argument in order. Existing uninstaller tests should take their completion line from a shared expectation rather than a literal.